The lattice marching path of the isosurface extraction spends much of its time on bookkeeping rather than on the surface itself. The three voxel coordinates a normal reads are computed in double precision every time. Point sums are gathered with strided writes and then scanned a second time. Every crossed cell appends to the cell list on its own and checks each triangle one by one. Small meshes start with oversized hash tables. I want the sweep faster on ordinary volumes, with byte-for-byte the same meshes, vertex indices and sampled voxel coordinates as today.

Today `AxisSampler::three` converts the three positions to double and multiplies each by `factor_` before truncating. That is exact, but it runs for every normal. A single-precision product with the factor rounded to float lies within about 2^-23 of the exact one, relatively. So I can do all three in one `__m128` and accept the result whenever every lane is above the margin, below 2^22, and has a fractional part clear of both 0 and 1 by the margin. If any lane fails, the existing double path decides as before. I store `factor_single_` and `margin_` in the sampler. The margin is factor × 2 × 2.5e-7, which is meant to cover positions up to 2. The clamp to `side_ - 1` stays. To test this I will expose a helper that returns the normal's three coordinates for p − d, p and p + d. The sampling test should then compare it against the exact division at p and the nearest floats around each boundary, since those boundary cases are where the fast path must hand over.

`fill_point_sums` currently works in two passes. It walks each voxel row along x and writes sums with a stride of nb·nc. Then it revisits every column to build the at-or-below bits. The layout is column c = u·nb + zb, with nc sums contiguous per column, and that is what the corner lookups rely on. I keep the layout and walk each column along y instead. I precompute the byte offset of every y coordinate, make eight sums from two `texel_sums4` calls, store them contiguously, and build the bits from the same register. The offset array holds 64 entries, which matches the 64-bit mask per column, so nc is presumably never more than 64; I should confirm that. The scalar tail must still compare with `<= below`, as the SIMD path does with `< below + 1`.

In `march_lattice_cell`, each crossed cell pushed its voxel index onto the list, and each triangle went through the per-face checks. I move the listing into `march_all`: once per row, count the crossed bits, reserve space, and write `cell_row + y_cell[k]` in the same ascending order the march visits them. For faces, I add a fast path. It applies when the cells are not tiny (`!touches_all`), when no existing vertex keys are in use, and when no edge point of the cell lies within rounding of a corner. In that case every triangle belongs to this cell alone. I track `near_any` while resolving edges. A constexpr table pads each case's edges to sixteen with a spare index 12, which I set to 0, and records the real count. The cell then writes fifteen ints into space reserved with the list's new `room` call and commits only the real count with `added`, so there is no branch on the triangle count.

`Lattice` also gains a flag that is true when `one_point` holds at every interior position on all three axes. The per-edge check then skips two table lookups; when the flag is false, the original test still runs.

In `flush_pending`, the linked branch tracked the largest index so it could fall back to relinking. Every index there was handed out by this mesh as its vertex was made, so the check never fires. I drop it and leave a comment saying why.

Finally, both hash tables start at 64 entries instead of 1024. Small surfaces then stop paying for large tables and huge-page hints, and growth still doubles from there.